Several test files each carry their own identical copy of a helper that reads a file's bytes, with "<absent>" standing in for an unreadable file. At least two tests also repeat the same inline loop that waits for five turns of the event loop. The tests should share one version of each, so they cannot drift apart and new tests can reuse them.

Each of these test files defines its own copy of fileBytes in its anonymous namespace. Each copy opens the file read-only and returns "<absent>" if the open fails. The bodies are the same in every file. Two tests also repeat the same block: a zero-interval QTimer witness counts its timeouts, QTRY_VERIFY waits until the count reaches 5, and then the timer is stopped. The common test-support file already holds shared helpers such as writeSheetFile and pixelsOfColour in calvorin::test, so these two belong there too.

I'm moving fileBytes into calvorin::test and declaring it in the header. Each test file then pulls it in with a using-declaration, so the call sites stay as they are. The wait becomes waitForEventLoopTurns, which defaults to 5 turns, and both tests call it with 5. The helper's local timer is destroyed when the function returns, so the explicit stop() is no longer needed. The support file needs includes for QTest and QTimer. Nothing new needs a test: the behaviour is unchanged, and the existing tests that call these helpers cover it.